The size bar chart's picture tests cover the largest files and an empty chart. They do not cover a chart where every item is zero bytes. That case should still draw its rows and labels, with no bars and no failure from a zero scale. It needs a screenshot so regressions are visible.

The test already builds a chart from chosen items, checks the bar ids, and saves a screenshot. It then saves a screenshot of a chart built from an empty list. Between those two sits an untested state: rows exist, but the largest size is zero. In that state the scale end that bar lengths are measured against is probably zero. So whatever barLength does with `end` needs a look, to confirm it yields no bar instead of a NaN or infinite length. The size marks along the bottom also divide a zero range, and those are worth checking too.

I add a two-row chart, "empty.txt" and "blank.log", both 0 bytes and gray. I resize it to 560 wide at its own height, the same as the neighbouring cases, and save it as "size-bar-chart-zero". I place it before the empty case so the pictures read from full to nothing. The screenshot should show the labels right-aligned within their column, with nothing drawn for the bars. The size annotation beside each row is probably drawn as usual.